Batch generation can only write JPEG, PNG, BMP or GIF. Users want WebP, TIFF and AVIF outputs too, chosen with `--format webp`, `tiff`/`tif` or `avif`. Today the source's EXIF, IPTC and XMP survive only in JPEG outputs, so any other format loses captions, by-lines and dates. That metadata, and the GPS stripping, should also carry over to WebP, TIFF and AVIF.

JPEG users also want progressive files (`--progressive`) and full-resolution colour (`--chroma 444`) for graphics and text. WebP users want a lossless mode (`--lossless`).

Separately, a batch picture built from a picture entry drops the entry's sub-folder. It should keep it.

Today `OutputExtension` knows four formats, and `OutputSaveParams(format, quality)` returns "Quality=N " only for JPEG, with N clamped to 0 … 100. `EncodeBatchPicture` builds the codec parameters from that plus the entry's resolution and encodes into a `QBuffer`. It copies metadata only when the format is JPEG, `SaveExif` is set and the source has metadata. In every other case the raw buffer is written as is. The GPS choice is computed inside the JPEG branch, just before `EmbedInJpeg`. So adding formats to the enum alone would give pictures with the right extension but no metadata and no format-specific settings.

For the parameters, I keep the two-argument `OutputSaveParams` as it is, since other callers may rely on it. I add an overload that takes the whole `TkxBatchOptions`:
- JPEG starts from the old string, then adds "Progressive " and "Subsampling=444 " when those options are set.
- WebP gets "Lossless " or a clamped quality.
- AVIF gets a clamped quality.
- Everything else gets nothing.

Keeping the trailing blank matches the existing convention, so the resolution parameter still appends cleanly. The codec side has to actually honour these keys; I still need to check how `Encode` parses "Progressive", "Subsampling" and "Lossless" for each writer.

For metadata, a small predicate, `OutputKeepsMetadata`, replaces the hard JPEG test so the condition reads the same for all four carrying formats. I hoist the GPS choice above the branch so both paths share it. Non-JPEG outputs get their own branch that returns before the JPEG thumbnail logic, which stays JPEG-only.

WebP and TIFF can take metadata into an already encoded file, so I pass the buffer to `metadata.EmbedInPicture`. AVIF is different: its encoder writes the EXIF and XMP itself. For AVIF I ask `OutputBlocks` for the two blocks and encode again with `EncodeAvifFile`. That means encoding the picture twice, which costs time, but the first buffer then serves as the fallback.

If embedding fails, I write the plain buffer and report `MetadataLost`, with the reason plus a note that the picture was written without its metadata. Losing a caption is worse than it seems, but losing the whole picture is worse still. On success, any warning from the status goes into the outcome message.

Some edge cases:
- Lossless WebP ignores the quality.
- TIFF uses ".tif" as its extension.
- `None` still yields an empty extension and no parameters.
- For AVIF, an error from `EncodeAvifFile` is wrapped with the file name through `Named`.

Unrelated but found along the way: `TkxBatchPicture::From` copies the file name, angle and flip but not `SubFolder`. I add it so outputs land where the entry says.

Beyond this file, the enum in the header grows and its comments need updating. The command line has to accept the new formats and flags, with `--chroma` limited to 420 or 444. Help text for `--strip-gps` and the `SaveExif` comment still talk about JPEG only and probably deserve a look.

Tests should pin down:
- the extension for each new format;
- the exact parameter strings for each option combination, including clamping above 100 and below 0;
- that `OutputKeepsMetadata` is true only for JPEG, WebP, TIFF and AVIF;
- that a WebP, TIFF or AVIF output from a source with EXIF still carries it, and with GPS stripped carries no location;
- that a failed embed yields `MetadataLost` with the picture still written;
- that `From` preserves the sub-folder.